Building the display tree for a large catalogue costs far too much memory. With about a million entries, every node copies its name and path into strings of its own, even though the catalogue already holds those same bytes. The lookup table used while building the tree is also sized generously and stores more per slot than it needs. The tree should show the catalogue's texts without duplicating them, so that a million-entry catalogue and its tree fit in a few hundred megabytes. Displayed names, paths, merging, sorting and lookups must behave exactly as they do now.

Each DisplayNode now owns a std::string for its name and another for its path, plus a unique_ptr for the child index. The tree build in AddCatalogueEntries walks the catalogue backwards through AddEntryWith. Every node it creates gets a fresh copy of entry.m_aNames[i] and, for File levels, of the path. A ChildTable finds existing children during the build. Its slots hold a 64-bit hash next to the node pointer, it grows once it is half full, and it reserves room for one and a half times the entry count. With a million nodes, the copied strings and the table dominate memory.

Now that the catalogue keeps its texts as TextView into a store that outlives the entries, I want a node to point at those bytes: a pointer and a 32-bit size for the name and for the path. A node copies bytes only when it must. That is the case for AddEntry, which adds single entries that may not live as long as the tree, and for MergeChain, whose joined name exists nowhere else. AddEntryWith therefore takes a Texts mode. It always creates the child as Share and, for File levels, sets the shared path. With Copy, it then calls OwnTexts to take name and path together into a single allocation. OwnTexts must build the new block before freeing the old one, because either argument may point into the node's current bytes. SetSharedPath on a node that already owns its texts has to fall back to copying, or the name would be freed. The destructor frees the texts. Sizes above 32 bits throw rather than truncate.

For the table, I am dropping the stored hash and keeping only node pointers. Find goes straight to key.Matches. That is cheap because the key compares the parent first, so another parent's node is rejected immediately. Grow then has to recompute each hash from the node itself through KeyOf. That only works if ChildKey::Hash, given the node's parent, kind, name and path, gives the same value that AddCatalogueEntries computed from the find arguments. I still need to check that for folders compared with SamePath and groups compared without case. Since the slots are now half the size, I can raise the load factor to three quarters and cut the reserve to one node per entry plus an eighth. The build makes about one node per entry and a group for every few.

MergeChain changes in several places. It measures lengths with m_nNameSize, appends GetName(), and calls OwnTexts with the joined name and last's path. This must happen while last is still alive, because the chain is deleted afterwards. The index moves only if last actually built one. Otherwise this node's own index is dropped, which matches the earlier plain move that left it empty. The index lives in a lazily created Extras along with the root's focus list, so most nodes pay only one pointer for it. DeleteChildren calls DropIndex in the same way.

Everything else reads through GetName and GetPath. These now return TextView, so SortChildren, IsNamedBy and the seeding loop in AddCatalogueEntries switch to the accessors. Callers elsewhere that held a const std::string& from those accessors need a look.

Tests should cover the following. After the catalogue's entries are replaced, a tree that still holds them must show the same names and paths. An entry added through AddEntry must survive its source being freed. Merged chain names must come out correctly, including when the last node's path is shared, and the index must carry over. A table that grows several times must still return the first of several equal nodes. Sort order must be unchanged.